While a run is going, the item list gives no sign of which rows are waiting, being fetched, done or failed. Users want a status column that shows each row's state as the run goes. To mark a row as running, the window needs to know when the run starts fetching it.

Right now the RunEvents interface tells the window about a row only once the row is over. ItemFailed and ItemWritten are both called before RowFinished, and RowFinished carries no row at all. That means the window can track waiting, done and failed rows, but it cannot tell when a row is actually in progress. The worker logs the opening line for an item (LineItemStart) just before ProcessItem, so that is the point at which the item is started. I am adding a notification there that carries the row number and the item number. The list model keys statuses by item number so they stay with a row when earlier rows are deleted. Passing the row number too keeps the hook in line with ItemFailure and WrittenItem.

The new method gets an empty default body, like the other optional hooks, so existing implementations of RunEvents keep compiling. The engine calls it from worker threads, so a window implementing it probably has to hand the update to the GUI thread. A test should check that every claimed row reports started, failed items included. It should also check the row and item number pairs, and that the missing-picture count shows up on the written event.